When a column is sorted, its label text runs underneath the sort arrow and the sort-level number drawn at the right of the header, so the two overlap and neither reads well. Also, a centred or right-aligned label that is wider than its column loses its beginning, which is the part that identifies the column. Unsorted labels should keep looking exactly as they do now. Sorted labels should keep their text clear of the marks, and a label that does not fit should always show its start and be cut off at the right. Separately, the cell renderer should be able to tell when a drawn row stands for several sampled rows and not just one.

Today `DrawColLabel` builds a rectangle from `colLeft + 2` with width `GetColSize(col) - 4` and aligns each line inside it. For centred text it adds `(rect.width - sizes[i].x) / 2` and for right alignment `rect.width - sizes[i].x`. When a line is wider than the rectangle those offsets go negative, so clipping cuts the text on the left, and for centred text on both sides. Clamping the spare room to `std::max(0, ...)` before dividing or adding means an overwide line starts at `rect.x` and is only cut on the right. Lines that fit are laid out as before.

For the sort marks, the subclass currently calls the base `DrawColLabel` first and then paints the arrow and level over it. The text needs a right limit. I would rather not change the signature of the virtual `DrawColLabel`, because overrides depend on it. So I add a non-virtual `DrawColLabelWithin(dc, col, textRight)` that does the real work, and have `DrawColLabel` forward to it with `INT_MAX`. With that value, `std::min(colLeft + GetColSize(col) - 2, INT_MAX)` gives the old width of `GetColSize(col) - 4`, so unsorted labels are unchanged. The subclass can then pass the left edge of its marks. If `textRight` falls at or left of `colLeft + 2`, the width is not positive and the existing early return draws no text, which suits a column too narrow to hold anything but marks. Alignment then works within the reduced rectangle, so centring uses the space left of the marks, not the whole column. The source file needs `<climits>`.

In `DrawColumnCells`, the context gets a `sampled` flag. It is cleared before the full-pitch path, set only for rows drawn in the sampling loop, and cleared again at the end alongside the height reset. That way a context reused for later columns or labels never carries a stale `true`. `GLCellContext` needs the field declared, and the renderers that should react to it still need a look.

Tests should check three things. First, `DrawColLabel` gives the same text placement as before for labels that fit. Second, with a `textRight` limit the text never reaches past it, and a limit at the left edge draws nothing. Third, an overwide line aligned centre or right starts at the rectangle's left. For cells, `sampled` should be true only for rows drawn while sampling, and false once `DrawColumnCells` returns.